Importing a large activities file is slower than it should be. On every line, the duplicate check has to wait on memory before it can answer. The file should be processed faster, with exactly the same rows inserted and the same lines rejected as today.

Today Revisar_Linea splits the line into fields and then runs the rate checks: Tienecomas, Es_Numerico and the rest. Existencia answers the duplicate question afterwards, and its filter is probed at an effectively random spot for each pair. That almost always misses the cache, and the line's work stalls there. Since the filter now keeps a pair's bits within one 64-byte line, a single fetch is enough. So I want that fetch started as early as possible: right after Separar_Campos, through Existencia::Anticipar, before the rate checks run. Revisar_Linea therefore takes the Existencia, and Procesar_Archivo passes *existencia_. I still need to confirm that existencia_ is always set by then. Prefetching inside Existe itself would come too late to overlap anything.

Anticipar also stores the hash in disperso_, so Existe must only ever be asked about the pair most recently anticipated. I'll check every caller for that. When a line is rejected before Existe runs, the prefetch is simply wasted, which does no harm. When Separar_Campos throws, Anticipar is never reached. With no filter, Anticipar returns without doing anything. Tests should confirm that duplicate detection and the rows inserted are unchanged, including after the filter is dropped.